The simulated RSSI board behaves like an ideal device: it answers at once, falls silent the moment it is told to stop, and sends nothing but clean frames. Real boards reply late, finish sending a report they have started even after a stop, refuse a stop with 0xAA when they are not scanning, and put things that look like a report head into the line noise before reports. The simulator should be able to act like a real board at these edges. The collection and exchange tests can then run against both kinds of board and catch parsing and timing bugs that only real hardware shows today.

I am giving the board engine a realistic mode next to the ideal one, switched per instance. I am not writing a second simulator, because the collection tests then only need a bool column to run every case on both boards. The engine needs its own test that pins down each edge of that mode exactly. The controller tests only see the results through a pseudo-terminal, so a wrong timing in the engine would show up there as a confusing failure.

The test pins these points. After a start for channel 12 with scan time 5, nothing is due at 149 ms, and the confirmation 5A 00 01 55 B0 comes out at 150 ms. No report goes out before the reply. The first report is due at 155 ms. It begins with 33 5A 02 FF, a noise byte and a false head, and then comes a real report 5A 02 01 … whose check byte must hold from offset 4. A stop that arrives at 157 ms does not cut the report already under way. The whole 4 + 5 bytes still go out at 157 ms, yet scanning() turns false at once. The stop reply is not due at 306 ms and is due at 307 ms, so a reply always takes 150 ms from the command. A second stop at 400 ms, sent to an idle board, is answered at 550 ms with the 0xAA refusal 5A 01 01 AA 06. After that, nextDue() must be empty so nothing stray is left scheduled.

Other code has to change too. The exchange parser must look for a reply behind reports, half reports, false heads and stale replies, and must tell a refusal apart from a failure. The collection tests also need a weaker overlap check on the realistic board. A 150 ms reply is later than one 100 ms stop attempt, so one worker's retries overlap its own replies there by design.